Screen readers announce the main window's input fields, drop-down lists and the offset lock check box without any name. That happens because each one's caption sits in a separate label beside it. The mixer window has the same problem. Each control should be announced with the caption a sighted user reads next to it, so that blind users can fill in the form.

Today the main window is built from kLayout by buildControls. Captions like Label2 and lblOffsetInst are separate label widgets that are not tied to the text fields and combo boxes they describe, so those controls get no accessible name. The check boxes chkOffset and chkProject are a problem of their own. chkOffset carries no useful caption of its own, and chkProject's caption is what describes txtProject. I want a small table in the layout file that pairs each control with the widget whose "text" property names it. A shared helper will copy that text, trimmed, into setAccessibleName after buildControls runs. I prefer this to QLabel::setBuddy because a check box can serve as the source too, and because the table stays next to kLayout, where the names already live.

The main window and frmMixer each need a call after they build their controls. A missing name is an editing mistake, so the helper asserts on it, and in release builds it skips that pair. A test should walk both tables and check that every control gets a non-empty name equal to its label's trimmed text.